The frozen-output tests for the heavy models only code the book text and random bytes. The book text never codes an expected-byte flag, so format drift in that path would pass unnoticed. The frozen set should cover a marked-up text input that exercises those flags.

HeavyModels.FrozenOutput hashes the coded bytes for the book text at orders 13 and 15 under the kText and kSimple profiles, and for random bytes. These hashes act as the file format. The book text never codes an expected-byte flag, so any change to how those flags are modelled or coded leaves every frozen value unchanged. The CmModel frozen test has the same gap, and I am closing it there too with a marked-up text entry. There the comment notes that such text codes thousands of flags and nests and closes elements.

I add one entry that runs tcm_test::MarkedUpText(12000) through Settings(13, Profile::kText), placed among the other order-13 cases. A full matrix of orders and profiles is not needed, because a single setting already reaches the flag path. I also extend the comment. It says the 13-input values were reproduced by a separate encoder written only from the format's description, and that the marked-up text adds the flags the book text never codes. The hash pins the exact bytes, so future edits that touch the flag path have to be deliberate.